While the map is tracking a line, a user can close another window through its title bar or the desktop. That close asks and saves in the middle of the tracking procedure. Instead, a user's close during a track should leave the window open and end the track. A close the program makes itself should still work as before.

MapControl::eventFilter already holds back input while a track waits. Shortcuts are swallowed, and presses on other widgets are dropped or end the track. A QEvent::Close passes straight through, though. So when the user closes some window during a track, its close handler runs inside the procedure that is tracking, and that handler can ask questions and save half-done state. I want to catch Close here, but only when e->spontaneous(), meaning it came from the window system. The program's own close() calls during or after a track must still go through. When I catch one, I cancel track_, call trackChanged() so the waiting procedure sees the end, ignore the event so the window stays open, and return true.

I place the check before the qobject_cast and the widget/ancestor test. That way it covers every window, even one that is the map itself or contains it. Cancelling, as opposed to only dropping the close, follows the rule elsewhere that a press elsewhere ends the track. The test should close another window with a synchronous window-system close during a track. It should then expect TrackCanceled and the window still visible. A second such close after the track is over should hide the window.